When a CAD export (DXF, SXF STEP or SXF feature comment) is given a bare name such as "plan", or a relative one such as "out/plan", the files end up in the program's current folder. Started from the desktop, that is a folder the user never looks in. A name without a folder should instead land where the file dialogs would start: the folder last used, else the document's folder, else the user's home folder. Absolute paths, including Windows drive paths, stay as typed. The completion message should also give the full path of the file written, or of the first and last file.

Today the export dialog takes whatever is typed in the file name box and probably turns it into a full path through the existing helper, which works from the current folder. A relative name therefore resolves against the process's working directory. That directory has nothing to do with where the user keeps drawings. The tests never noticed, because every existing case passes a full path such as `m_folder.Path("plan.dxf")`. The success message is only the fixed text in `kDxfDone` or `kSxfDone`, so even the user cannot tell where the files went.

The fix belongs in the dialog, where the typed name becomes `m_fileName` and, for the selected graph, `m_graphFileName`. I want two small path helpers next to the existing ones. `IsAbsolutePath` is true for "/d/a", "\d\a" and "C:\d\a" or "c:/d/a". It is false for "C:plan.dxf", "./", "../", "表/plan.dxf" (its trail byte is 0x5C), an empty string and null. `GetHomeFolder` reads $HOME and falls back to the user's entry in the system when $HOME is unset, empty or relative. It always ends with '/'. A non-absolute name is joined to a base folder picked in order: the file dialogs' remembered folder, then the document's folder (`m_documentFolder`), then home. I could keep resolving against the current folder and change it at startup instead, but that would move other relative paths too. It would also still ignore the folder the user last browsed, so choosing the base explicitly is the better fit. The kind's extension still replaces or appends: "plan.tvp" for SXF feature comment becomes "plan.sfc".

The dialog must also learn the document's folder, so the command code that opens it has to fill `m_documentFolder` from the document's path name. The command's done message gets the path appended. After the fixed text comes "\n" and the first file's full path. When more than one file was written, a further "\n～ " and the last path follow. With a skipped first page, the first file named is the first one actually written, as in the overwrite/rename/skip test where f_02 and f_03 are reported. `GetCadBasePath` should hold the resolved path, for example site/plan.p21, not the bare name.

There are some edge cases. "out/plan" must land below the dialog folder, and a missing subfolder like "gone/plan" must still fail and name the resolved path. "D:\out\plan" must stay untouched even on this platform. A new document with no dialog folder yet must fall back to home, never to the current folder.

Tests need helpers that pin the working directory, $HOME and the dialogs' folder (`ScopedCurrentFolder`, `ScopedEnv`, `ScopedFileDialogFolder`), plus a `TestFolder` with `PathOf`. At dialog level, a table of kind, dialog folder, document folder and typed name should map to the expected `m_fileName`, and the graph's file is checked as well. At command level, each case should write real pages and check three things: the files sit in the expected folder, the current folder stays empty, and the message and base path match. An app-level test should show that opening borehole data from a site folder makes a later export go next to it.

Every existing expectation of the bare done text in the command tests has to become the fuller message built by a small `Done` helper. The file-error test should gain a typed-without-root case. The path tests should cover `IsAbsolutePath` and the home-folder fallback through `getpwuid`.